The summoning behaviour (the global summoning key, `Quillbrook --show` and `--toggle`) lives inside the main bar window, which keeps its own key grab, focus memory and stealth-hold state machine alongside everything else. That makes the main window harder to follow and the summoning logic hard to test by itself. It should become a self-contained part that the window only wires up, with the same behaviour for users as today.

Today TForm1 owns a GlobalKey pointer, remembers which summon key it last tried in m_summonKeyAsked, keeps the X window that had the focus before a summon in m_focusBefore, and runs a SummonHold state (None, Summoned, Focused) through summonFocusChanged so that stealth mode's fade stays off until the focused bar loses the focus. I move all of that into a Summoner class and leave TForm1 holding only m_summoner. Rather than let Summoner reach into the form, I hand it a Links set of callbacks: whether stealth is on, hold and release of stealth, bringToFront, and focusing the first launch button. That keeps the dependency one way and lets a test drive Summoner with fake links. summon, toggleSummon, takeSummonKey and summonKeyTaken become thin forwards, and summonKeyTaken checks m_summoner for null since it may be asked before setup.

The release link needs care: if the settings dialog or the parameter editor is visible, that dialog holds the fade off itself and lifts it when it closes, so releasing must not call resumeStealth then. Focusing falls back to the form itself when LaunchBtn() is empty. The key grab costs round trips to the X server, so I take it once the window has painted, through a single-shot connection to firstPainted. The header comment list drops Unit1Summon.cpp and the GlobalKey forward declaration. Tests should pin down that a summon keeps the fade off until focus leaves, that an open dialog blocks resuming, and where the focus lands.